Checking whether a file is complete is too costly during install checks. It queries the file system twice per file, once for existence and again for its size, and it runs for every file of every check. It should use one query per file and give the same answers as today.

Today `file_is_complete` calls `std::filesystem::status` and returns false on an error or a missing file. If no expected size is given, it returns true. Otherwise it calls `std::filesystem::file_size` and compares the result, so a file with a size costs two lookups. Because this runs over every file of every install check, the second lookup adds up. I'll make one POSIX `stat` call and read both existence and `st_size` from it. `path.c_str()` gives a char string on POSIX, which suits this.

The answers have to stay the same. `stat` follows links, as `status` does, so a broken link still gives false. `file_size` fails on a directory, so where a size is given I require `S_ISREG` and compare the size as `std::uint64_t`. With no size, anything that exists, a directory included, still passes. Tests should cover a missing path, an existing file with no size, a matching size, a wrong size, a directory with a size, and a link to a regular file.